While a reply is being fetched, the waiting cell in a conversation only shows the loading animation until the whole answer arrives. With streaming, text comes in piece by piece, but the cell has no way to show it. Users stare at an animation for long replies even though part of the answer already exists. The waiting cell should show the reply as it streams in, rendered like a finished reply. The animation should appear only while nothing has arrived yet. Once the reply completes, the cell should show the final content as before.

Today ConversationTextCellState knows the content, the status, the side, and the width limits. It exposes loading, and markdownText simply returns the content as a string, or an empty string when the content is null. The waiting cell is a placeholder with loading true, and QML presumably shows the animation whenever loading holds. Nothing in the cell carries the partial reply. The page and home controller are gaining a replyText that tracks the stream, so the cell needs an input to receive it and a way to tell QML whether to draw the animation or text.

I'll add a writable partialText property and a read-only showsAnimation that is true only when loading and partialText is empty. I'll also make markdownText return partialText while loading, so the existing markdown rendering path shows the streamed text with no second text element. I considered keeping the animation tied to loading and overlaying text. That would mean two visuals to keep in sync, and copyable still correctly stays false while loading. Both new values depend on status as well as partialText. So setPartialText emits contentChanged only when the value really changes, and setStatus must now emit contentChanged too. Otherwise markdownText and showsAnimation go stale when the placeholder flips to a finished reply.

Some edge cases need care. When the stop arrives before any text, the placeholder is removed rather than replaced, so the cell needn't handle that. A reply cut off after some text becomes a real message, and once status leaves loading, markdownText returns to the content. The QML delegate must bind partialText from the page's replyText for the waiting cell only, and switch its animation on showsAnimation. Tests should pin a few things: showsAnimation is true while loading with empty text and false once text is set; markdownText returns partialText while loading and the content afterwards; and changing the status emits contentChanged.